When saving a recording fails partway, the four parallel record files (records, records1, credits, awards) can be left out of step. Some hold the new record and some do not, and every later read then jams. A failed save, whether it adds a new recording or changes an existing one, should leave all four files exactly as they were before the attempt, and still report the error.

Today `valide_record` first checks that record `n` would leave no hole in any of the four files. It then writes to records, records1, credits and awards one after the other. If the third write throws a `StoreError`, the first two files already carry the new record and the others do not. For an appended record that means unequal counts. For an overwrite it means mismatched contents. I want each failed save rolled back. Before writing, I record each file's `count()`. Where `n` is below that count, I also read the existing record into a buffer sized by `record_size()`. On failure, I walk from the first file through the one that threw. A file whose record existed gets its old bytes written back. A file that grew gets truncated to its old count. I include the failing file itself, because a partial write may have left bytes behind.

Errors during the restore are swallowed, so the original failure is the one rethrown. `recording_` is assigned only after all four writes succeed, so the in-memory state stays unchanged too. I'd rather snapshot and restore than reorder writes, because no ordering makes four separate files agree when a failure can hit any of them. The test should inject a write fault at each of the four positions. It should do this both for a new recording and for a changed recording 0, then expect a `StoreError` and a directory snapshot identical to the one taken before.